Removing entries from the HNSW index degrades search badly. After many removals, searches return fewer results than asked for, and sometimes none, even though plenty of live entries remain. Removed entries also still influence rankings and neighbour choice as if they sat at a fixed, artificial distance from everything. We want removal to leave search quality close to what it was: a search should still find up to k live neighbours, never report a removed id, return nothing once every entry is gone, and keep working when entries are added after removals.

Today `remove` makes one pass over every row of `layer0_` and `upper_` and swaps the removed index out of each neighbour list. The node keeps its own outgoing links, but nothing points to it any more. Separately, `Metric` treats a removed node as if its vector were empty and returns `removed_distance`: -0.0 for L2, 0.0 for inner product and 1.0 for cosine. This applies both in `operator()` and after `batch`. The neighbour refresh in `add` does the same, filling `dists` with that constant when the node `s` is not live.

That causes two problems. Cutting every inbound edge disconnects live nodes whose paths ran through the removed one, and after many removals whole regions of the graph become unreachable. The fake distance also distorts ranking. Under L2, -0.0 is at least as small as any real squared distance, so a reachable tombstone wins every comparison, goes into the result set `w`, and takes up one of the `ef_search` slots. The final output then drops it, so the caller gets fewer than k hits.

My plan is to make a removed node a real waypoint. It keeps its vector and every link in both directions, and distances to it are computed normally. That lets me delete `removed_distance` and the special cases in `Metric` and `add`. To stop tombstones from crowding the result, `search_layer` takes a `live_only` flag, defaulted to false in the header. With the flag set, every node can still enter the candidate queue `c`, so the walk passes through removed nodes, but only live nodes go into `w`. Only the layer-0 search in `search` sets it. The upper-layer greedy steps with ef 1 should go on using tombstones as stepping stones.

I considered an alternative: keep the edge stripping and repair each affected neighbour list locally. That costs a search per affected node and still loses the removed node's role as a bridge. Keeping the node is cheaper and keeps connectivity. The costs are the memory for its vector and the time spent walking through dead nodes.

There are some edge cases. The layer-0 entry point may itself be removed, in which case `w` starts empty. I need to check that the bound `f` and the loop's stopping test in `search_layer` handle an empty `w`, since the admission test reads `w.size() < ef || d < f`. `search` should return early once `id_to_idx_` is empty. Checking `slots() == 0` no longer works, because slots outlive their ids. Stored vectors can hold non-finite components; whether `add` accepts them still needs a look. If a removed node keeps them, distances through it could come out NaN and trip `fail_nan` during unrelated searches, or stay infinite and no longer order. So on removal I set such components to 0 and recompute `norms_[i]` with `sum_squares`. A vector that becomes all zeros gets norm 0, and I need to confirm that `live_distance` for cosine copes with that. The header comments on tombstones and on `vectors_` also need rewording.

Tests should cover several things. After removing most entries, searches still return k live results with reasonable recall. A removed id never appears in results. An L2 search near a removed point still returns k hits. Removing every entry makes search return an empty list. Adding after removals works, including neighbour refresh through a removed node. Finally, removing an entry whose vector has infinite components must not make later searches raise the NaN error.